A command's outcome is built twice, once as lines of words and once as JSON fields, always side by side. Code that needs a plain fact, such as how many bytes got no answer, has to dig it back out of the JSON array or count the text lines. The unit record needs a throwaway outcome just to get the identity as JSON. I want a command's result held once, as typed data, and turned into words, JSON or a unit's record only when it is output. The words and JSON that scripts and records already depend on must not change.

Today `Outcome` carries a status, a message, a `QStringList lines` and a `QJsonObject json`. The helpers `AddFaults`, `AddBlockVerdicts`, `Show` and `AddIdentity` each append to both at once. So the result exists only in its rendered forms. `Read` then takes its "did not answer" count from `outcome.json["failed"].toArray().size()`. `Write`'s interrupted message uses `outcome.lines.size()`, and because `AddBlockVerdicts` runs before `AddFaults` there, that count includes the block verdict lines as well as the fault lines. That looks wrong, and I mean to count the faults directly. `UnitRecord` starts from a copy of `outcome.json`. To get an identity it builds a spare `Outcome` and calls `AddIdentity` on it.

My plan is to make `Outcome` a typed value. Each part is an optional that a command fills when it has it: the adapter serial, the faults, the bad blocks with a block count, the identity, the scan's acknowledged addresses, the adapter info, the attached adapters, the stamp, and the as-is and fixed-checksum flags. Rendering moves into two free functions, `Words` for standard output and `Json` for the JSON object. `Json` takes the `Request` so it can add the command and other request fields alongside the status and message. The other approach would be to keep building JSON but also store counts next to it. That still leaves two representations to keep in step, and only a typed value removes that.

The helpers become member setters. `SetFaults` stores the list and returns the status. If any fault lacks `found` the status is `kExitNoAnswer`, else an empty list gives `kExitDone`, else `kExitBytesDiffer`. That is the same precedence the old code had. `SetBlocks` keeps `BadBlocks(image, byteCount)` and `byteCount / kBlockBytes`, and the renderer walks the blocks. The identity gets its own small struct: the decoded `EdidIdentity` plus an optional tag for the second block. `IdentityOf` decides whether a second block exists the same way as before: the base block declares an extension, or any byte after the first block is non-zero. `IdentityJson` renders it, so `UnitRecord` can call it directly instead of building a spare outcome. The header now needs `edid_identity.h` and `adapter_choice.h`, and the implementation file no longer needs the identity include. The stamp becomes `Stamped{stamp, descriptor}`, and its JSON moves out of `StampUnit` into the renderer.

Several other places must change with it. `commands.cpp` has to call the setters, drop `QJsonArray`, and take counts from the `MemoryOutcome` faults. `Write` sets `asIs` and `checksumsFixed` from the request. `UnitRecord` starts from `Json(outcome, request)` and then adds time, host, paths and hashes. The list, scan and info commands, which probably wrote JSON directly, need a look so they fill `attached`, `acknowledged` and `info`. The output code in the runner that printed `lines` and `json` has to call `Words` and `Json` instead.

There are edge cases to keep. The old code wrote `as_is` and `checksums_fixed` only when true, so `Json` should emit them only when set. `failed` and `differing` were always present once faults were listed, even when empty, and should still appear exactly when `faults` is set. `serial_number` was written as a 64-bit value, and `expected` as null when it was absent. The stamp's `week` and `year` appeared together. The order of lines in words will now follow the renderer rather than call order. Write used to put block verdicts before faults, so I should keep that order deliberately.

Tests should build outcomes by hand and compare `Json` and `Words` with the old key names and line texts: faults with and without an expected value or a read, blocks with one bad checksum, and identity with and without a second block, including a base block that declares none but has non-zero bytes after it. `SetFaults` should return 3, 4 or 0 for mixed, differing-only and empty lists. A unit record should still carry the status and message it carried before.